Data carried over the TDM switch is only delivered between MCC channels today. The routing of packets from one timeslot to the channels the switch connects to it lives inside the MCC model, so another data device on the simulated board, such as the DSP data channel now being modelled, cannot send on or receive from the same switched paths. Data written on any such device should reach every channel the switch connects, whichever device owns it. The MCC behaviour must stay the same: packet-size limits, stream splitting for transparent channels, and nothing delivered after end of data or close.

Right now `MccModel::deliver` does the whole job. It looks up the HAL model and walks `opens_`. For each allocated channel whose timeslot the switch feeds from `source` (via `origin`), it skips timeslots in `ended_`. It then either hands the whole packet over when its length is within `rx_packet_size`, or, for `kTransparent` channels, uses `deliver_stream` to cut the bytes into pieces of at most that size, refusing when the size is 0. Only MCC channels are in that loop, so any other device's channels are invisible to the switch. That is the gap a DSP data model runs into.

The routing really belongs to the switch, not to MCC, because `origin` is the HAL's knowledge. So I'm giving `HalModel` a frame carrier, `frames`, built over the HAL itself and cleared in its `reset`. Channels attach to it with a timeslot, a receive packet size and a transparent flag, and `send` fans a packet out to them. MCC then registers its channels instead of iterating them. The alternative the code suggests is having the DSP model call into `MccModel::deliver`, or copying the loop into the new model. That would tie two drivers together and duplicate the size and stream rules, so I'm not doing it. A small static `frames()` helper returns the carrier, or null when no HAL model is installed, so every call site keeps the old tolerance of a missing HAL.

The carrier now holds channel references, so the lifetimes have to be handled carefully. `Allocate` attaches once a timeslot is taken, passing `record.rx_packet_size` and whether the type is transparent. `close` detaches before the open is erased. `end_data` detaches as it sends the zero-length end marker. That replaces the old `ended_` check inside delivery, so an ended channel no longer receives anything. `reset` detaches every open before clearing `opens_`. I guard that with a non-empty check, because reset also runs while the board is being built, and reaching into the board to find the HAL then is not safe. The HAL may also already have cleared its frames, but detaching twice should be harmless; I need to confirm that in the carrier. `deliver` keeps its `forget_closed` call and just returns the carrier's count. I still have to check whether `forget_closed` can drop an open without going through `close`. If it can, it would leave a dangling attachment and needs a detach too.

The header comment has to describe the new path, and `deliver_stream` goes away from the class. The DSP data model gets installed alongside MCC so it can attach to the same carrier.

Tests should pin down the following. A packet reaches only channels whose timeslot the switch feeds from the source. An oversized packet is dropped for a packet channel but split into pieces of at most the packet size for a transparent one. A transparent channel with size 0 gets nothing. After `end_data`, the channel sees exactly one zero-length packet and then nothing more. Closing a channel, or resetting with channels still open, leaves no receiver behind. Sending with no HAL installed returns 0.